Both programs split their file argument into a project folder, a file name and a backup name. Right now each does this inline, mixed in with global state, and nothing tests it. The split should have one shared definition that is tested, so the two programs cannot drift apart on odd arguments.

Today DeriveNames runs Clip on Param1, which probably drops trailing blanks, and finds the last kPathSeparator. Everything before it becomes ProjectFolder and everything after it becomes CsvName. BakName is the name up to and including its first dot, then "bak". Without a separator all three stay empty. The other program probably repeats this, which still needs a look. I want a plain function next to the path helpers in platform. It takes the argument, trims trailing spaces itself, and returns folder, name and backup in a small struct. Each caller then only assigns the results and keeps its own "empty name or backup" check and message.

The tests should pin down these cases:
- An ordinary path.
- Trailing blanks together with a multi-dot name: "plan.rev.csv" gives "plan.bak", because the first dot counts.
- A file in "/", which gives an empty folder.
- A bare name with no separator, which gives nothing at all.
- A trailing separator, which gives an empty name.
- A dot that appears only in the folder, which must not produce a backup name, since only the name is searched.

An all-blank argument trims to empty.